When settings.ini is a folder, a named pipe or some other non-file, loading it can fail oddly or wait forever instead of reporting that the file is missing. Also, a huge [FileSystem] archives= value drives a mount loop far past the archives actually named. Both should fail or stop quickly.

Today Settings::LoadFile opens `path` with an std::ifstream and reads until end of stream. A folder of that name fails to read, and a pipe or device may never end, so startup can hang. I will accept only a regular file, following symlinks, and otherwise return kNotOpened, so GetSettings shows the usual "Settings.ini not found." box. Reading through fopen and fread lets me report a read error as kNotOpened too. The header comment should state this rule.

MountArchives counts up to `archives` and probes archive0, archive1 and so on by name, so a huge count loops for nothing. To bound it I need the keys that really exist in a section, not more guessed lookups. So Settings gains a listing of a section's keys, in lower case and in no set order, which needs <vector>. The section match has to ignore case, and [filesystem2] must not count as [FileSystem]. Tests should cover this, plus a folder, a symlink to a folder and a FIFO each giving kNotOpened.